ParseDrawDigits accepts "1;x;3;4" and returns 1, 0, 3, 4, so a letter in a hand-typed draw becomes a 0 without any warning. Any field that is not a whole number should reject the whole input. That includes a number too long to fit an int. This stops wrong draws from getting into the archive.

Today ParseDrawDigits splits on commas and semicolons and ignores spaces and empty fields. It rejects fewer than four digits and rejects a value such as 10 that falls outside 0..9. A non-numeric field like "x" still comes back as 0, probably because the conversion underneath behaves like atoi, which yields 0 for garbage. An overlong string such as "99999999999" is another risk: depending on that conversion it could overflow or wrap into range. I want a strict conversion that needs the whole field to be digits and that fails on overflow. Clamping or mapping to 0 would just move the silent error elsewhere.

The same digit reading probably feeds the LCV and CSV import paths. Their tests currently expect a letter to become 0, so they need updating: a bad line is skipped there instead. In the unit test I keep the cases that already pass (separators, empty fields, too few digits, 10) and assert std::nullopt both for a letter and for an eleven-digit number.